When an update fails because the disk is full, the package is not a readable archive, or its SHA-256 does not match the published one, the failure window often shows raw technical text. That text may be the system's localized message or a library's English. The player should get a plain explanation every time, worked out from the error itself and not from how its words happen to read.

Right now a FlowFailure holds only the step, the technical text and the root. failure_window_text therefore has to guess the cause from the words through plain_cause. That guess breaks whenever the system answers in the player's language, or when a copy reports EIO where the write itself ran out of space. The error codes already know the real cause, so I'll keep it on the failure. I'll add a FailureCause to FlowFailure, defaulting to Other, and a failure_cause(error_code) that maps is_disk_full to DiskFull and the package faults to PackageDamaged and PackageChanged. I'm not adding more text matching, because any text list would always lag behind the locales.

For this to work, extract_package has to report a PackageFault error code, which means a category and an is_error_code_enum specialization. The flow's failed helpers take the CoreError or DownloadError and pass its code through. deploy_root also changes: it returns a FlowFailure, and once it has taken the root it gives the root back before failing. The window switches on the cause before it falls back to the text. A test should pin down that each known cause gives the plain text, with technical set to false and none of the raw words in it, whatever language those words are in.